The import loop gets each message's parse from one background thread while the store writes the previous message. That single parser is now the bottleneck: the store writer mostly waits on it, and the machine's other cores sit idle. Parsing ahead should use several threads at once, ideally one per core, while everything the import loop sees stays as it is: files handled in queue order, passed-over files dropped, the same caps on how many parses and how many bytes may be in flight, and a cancel that stops all parsing and releases everything held.

Today `ParseAhead` starts one `worker_` thread. That thread claims `next_`, records it in the single optional `under_way_`, parses it, and appends the result to a deque `ready_`. Because only one thread produces results, the deque stays in index order, so `DropBefore` and `Take` only ever look at the front. `MayStart` allows a new parse while `ready_.size() < limits_.files` and `ready_bytes_ + one_parse_bytes <= held_bytes`. This works because at most one parse is ever under way and its room is the single `one_parse_bytes` slot being checked.

With several workers none of those assumptions holds. Parses finish out of order, so the ready store has to be keyed by index. A `std::map<size_t, ParsedEml>` keeps `DropBefore` cheap, since it still erases from the lowest key, and lets `Take` find an exact index. `under_way_` becomes a set, and `Take` waits until its index is no longer in it. A worker holding an earlier index does not block the wait. If that worker finishes after `wanted_` has moved past its index, the existing `index >= wanted_` check drops the result, which is the behaviour the loop relies on.

The bounds have to count work in progress as well as finished work, or N workers could each start a parse while `ready_` is nearly full and overshoot both limits. So the file count in `MayStart` becomes `ready_.size() + under_way_.size()`. The byte check reserves `one_parse_bytes` for every parse under way plus the one about to start. That is a real change in meaning. With 100 bytes held and 10 per parse, the old rule let nine wait while a tenth was parsed. The new rule allows ten in all, waiting or under way. The result is the same total, but it now holds under concurrency, and the test comment should say so.

How many threads to start: the new `workers` field in `Limits` defaults to 1, so existing callers keep today's behaviour. The constructor clamps it to at least 1 and at most `max(files, 1)`, because workers beyond the file cap could never start anything. It also starts no more than `count_` threads, since a short queue does not need them. The migration caller picks `hardware_concurrency()` clamped to `files - 1`. That keeps one slot free, so a finished parse always has somewhere to wait. `Cancel` joins every thread in `workers_` before releasing `ready_`. The release still happens by swapping `ready_` out under the lock, so the parses are destroyed outside it. The comments describing "the worker" in the header and in the migration code need to say workers. The header swaps `<deque>` for `<map>`, `<set>` and `<vector>`, and the private `Ready` struct goes away.

Edge cases I want to get right. `Take` for an index no worker has reached still bumps `next_` past it, so no worker parses that file afterwards. The out-of-memory path still clears the parse and erases its index from `under_way_`. `changed_.notify_all` after every completion matters even more now, because waiters include other workers that are blocked on `MayStart`, not only `Take`.

For the tests, the order test can no longer require parses to happen in queue order. With three workers it should require that the set of parsed names is contained in the expected set: nothing parsed twice under a wrong name, and nothing from a skipped path. The bounds tests should run with 2 and 3 workers and still see exactly 3 parses alive under a file cap of 3, and exactly 10 under the byte cap. The oversize-drop and cancellation tests should likewise confirm that nothing stays held or running after teardown with several threads.